Two things in the counting components need to behave properly, with tests that hold them in place. The health component's "Taking Damage Sound" has to play once for every hit that leaves hit points, on the update after the hit. It must play even when no hurt look is set, and it must not play for the hit that kills. The slide component must not leave a body weightless. When the looks shape has no density, or there is no shape at all, a moving body should keep a mass of 1, both while sliding and after standing up. Silent or weightless bodies are visible in play.

This test file covers health, the slide and the rotation mapper. The health tests already cover hit points, protection windows, the hurt look and the death delay. None of them says anything about sound. The component model has a "Taking Damage Sound" attribute, but no test checks when it plays or how often. The fixture header now routes sounds to a recording back end, so I can count plays of a given sound model through a plays helper. The header comment at the top of this file should also mention the hurt sound and the kept weight.

For the sound, I want the rule to be this: one play per hit that leaves points, due at the next update and not inside takeDamage itself. That matches how the death delay already waits for a frame. I build a health model with 3 points and no hurt look, on purpose, because I suspect the sound may have been tied to the look being present. It has to stand on its own. The first hit plays nothing right away and one sound after a frame. Five more frames must not repeat it. A second hit makes two plays. The third hit takes the last point, and that is a death, so the count stays at two. The kill case matters, because a hurt sound over the death would be wrong.

While I'm at it, I'll tighten the existing contact-rule test. It currently advances two frames and then expects the victim dead, which would also hide an off-by-one. I'll check that the victim is still kStateActive right after applyContactDamage, then advance exactly one frame and expect kStateDead. A death delay of 0 means the next frame, not "some time soon".

For the slide, the problem is mass. When the slide swaps fixtures, the body's mass comes from whatever density the new shape carries. A looks shape pushed with pushAnimation can have density 0, and a slide with no shape leaves no fixture at all. In both cases Box2D would probably give a dynamic body a mass of 1 only by its own default, and the body must not end up weightless. The component code still needs a look to see where the mass is recomputed. The fix belongs there, so the body always keeps a usable weight. Patching the test fixtures to carry density would only hide the problem in the test.

The new slide test builds a 40 by 10 collision shape for sliding and pushes a 40 by 60 looks shape. It asserts that the fixture density really is 0, so the test actually exercises the case. It then presses the button (11), checks that the slide is enabled and that the mass is 1, releases the button (12), checks that the slide is disabled and that the mass is still 1. The existing test with no slide shape gets one more check: with zero fixtures while sliding, the moving body still has a mass of 1.

Other files change alongside this: mover axes left blank, transform areas and spin in model units. They don't touch these tests beyond the shared fixture header that brings in the audio recording. I'll use EXPECT_FLOAT_EQ for the masses, since an exact 1 is what the rule promises.